Right now, when a Mizar process command in the article edit window (such as running the verifier) throws, the exception travels up through Qt's signal machinery. Qt's frames are not built for exceptions. The error should instead be reported at once with the usual error box, right where the menu action or shortcut is triggered.

In the TVMIZChildEditForm constructor, each MizarChainCommands entry gets a QAction, and triggered is connected straight to the member-function pointer command.handler. When a handler throws, for example because the .err file is missing after a verifier run, the exception unwinds through QAction::trigger and Qt's signal emission frames. The test presently gets around this by posting the trigger through a QTimer and then spinning the event loop until an error box appears. I want the handler wrapped so that nothing ever escapes into Qt.

I'll add a static TVURApplication::RunReportingErrors that runs a std::function, catches std::exception and passes it to ReportEventLoopException. Any other exception is turned into a runtime_error reading "unknown error". The reporting stays in one place and uses the same path as the event loop, so there is no try/catch repeated at each call site. In the connect, I copy handler into the lambda by value, because the range-for reference does not outlive the loop iteration. Then I invoke it with (this->*handler)(). The form file needs VURAppGUI.h, and that header needs <functional>. The test can now call trigger() directly and check that exactly one error box appears with the "Cannot read file" text. It should also keep the check that the status text is "THANKS, O.K.".